Writing a model to MPS always turns the objective's constant into an extra column fixed at 1. That is right when a solver reads the file and has to report the full objective value. But when a solver run works out the objective itself, the extra column is just noise: it adds a variable the solver does not need. Callers should be able to choose whether the constant column is written. The default stays the same, so existing callers see no change.

Today `write_mps` parses model, path, mps_sense, mip, with_objsense, rename, model_name and obj_name. It fills `io::MpsWriteOptions` from them and always sets `options.constant_column = true` before calling `io::write_mps_file`. It then returns the constant's column name through `column_or_none`. The writer can already leave the column out, but nothing at the Python level can switch it off. A caller who evaluates the objective itself has no way to ask for a file without that fixed column.

The least disruptive fix is a trailing optional flag that defaults to true. I'll use `ArgOr<Flag, true>` so older positional and keyword calls keep their meaning. I'll also put `constant_column=True` in the signature line of `write_mps_doc`. `ONDREL_SIGNATURE` probably builds the parser's signature from that docstring, so the text and the parse call must agree in name, order and default. The prose needs updating too, so it no longer says the constant is always written and explains when to leave it out. Another option would be a separate entry point that skips the constant. That would duplicate all the option plumbing for a single boolean, so I'd rather not.

When the flag is false, `names.constant_column` is probably empty, and `column_or_none` should then return None. That edge case matters. I need to check how the writer behaves with a nonzero constant and the column off: it probably just drops the constant. Any Python wrapper or stub that passes these arguments needs a look so it can pass the flag on. Tests should pin down three things. The default output is unchanged and still returns the column name. With `constant_column=False` the file has no fixed constant column and the call returns None, even when the objective has a nonzero constant. The keyword is accepted by name.